When an isolation measurement fails in the calibration window, for example because the device stops responding, the isolation method stays set to whatever the user just chose. An earlier, successful isolation should stay the one in use, not be replaced by a method whose data never arrived.

In MeasureStandard, for an Insertable calibration the Isolation case sets s.cal.IsolationMethod to 0. It then lets chooseIsolationMethod pick a method, and measures with X::IsoAll unless the basic method (0) is chosen. If that measurement returns false, the method is already overwritten. Later code that reads IsolationMethod then pairs the new method with isolation data from an earlier run, or with none. The remote MCal path is being fixed the same way. The sequence runner now gathers every reply before it stores any, so a failed run no longer overwrites readings.

The simplest fix is to save the method before resetting it and put it back when measured is false. The basic method never fails, because nothing is measured for it. The S21 and both-port branches do not touch IsolationMethod, so they need no change. A test should pick a non-basic method, have the device go silent, and check that the earlier IsolationMethod survives.